One test currently checks two unrelated things: closing the window after the user answers No to the pending-entries question, and Windows ending the session. Its name and its failures mix both, so a regression in either one reports under a confusing name. The closing-after-No test should check only that flow, with a name that says so. The session-end guarantees still need their own clear coverage: no box is shown, files are written or silently skipped, and no OFF line is sent.

The test ClosingAfterNoLeavesTheFileUntouchedAndTheSessionsEndShowsNoBox first flies, answers No and calls Shutdown. It then checks that exactly one box appeared, that the log still holds "the user's log" unchanged, and that Horavia.ini was written. After that it builds fresh SimulatorWorld instances inside a loop over held false and true. Each one flies, may lock the log and the ini, calls EndSession and then Shutdown. It expects no boxes, either both files or neither, and a single MessageShows on the aircraft. That second part shares nothing with the first: it uses its own world and not the fixture's. Keeping it here ties two behaviours to one name and one failure report, so I am cutting it out and renaming the test to ClosingAfterNoLeavesTheFileUntouchedAndShutsDown. That name matches what is left: the file is untouched and shut-down carries on.

The session-end checks still matter. A box during session end would hold Windows up. Locked files must fail silently. A closing must not send an OFF line. So I want them in a test of their own, probably alongside the other session-end or shutdown tests. It should keep both the held and not-held cases, and keep the later Shutdown call to prove it does nothing more. I still need to confirm where such a test best fits and that it keeps all three assertions, so no coverage is lost.